The blur used for the glow effects is slower than it should be, and the glow layers are rebuilt often enough that this matters. The horizontal pass runs along rows in memory order. The vertical pass works one column at a time, with a stride of the image width, so every read and write jumps across memory. On wide images that column pass dominates the cost. The vertical pass needs to run faster, and its output must stay the same as today's for every pixel, for both the small-radius Gaussian path and the repeated box path.

Right now `apply` copies the image channel into a float buffer `values`. It then blurs one of two ways. For small deviations (below `smallestBoxedDeviation`) it runs `kernelPass` along each row and then down each column. Otherwise it runs repeated `boxPass` calls of each `width`, again rows first and then columns. Every column call passes `values.data() + x` with stride `w`. So each step down a column touches a different cache line, and the helper first copies that strided column into `line` and then writes it back, also strided. The row passes are fine. The column passes are where the cache misses pile up.

The fix I want is to run the vertical pass over all columns at once, walking rows in memory order. For the box case I keep one running sum per column in a `sums` vector. I prime it with rows 0 up to `min(half, h)` exclusive. Then for each output row i I add row i+half if it exists, subtract row i−half−1 if it is non-negative, and write sum times 1/width. That is the same enter/leave window `boxPass` uses per column, applied in the same order. Each column therefore gets the same float operations in the same sequence and should give identical results. I should still check this against `boxPass`'s own priming and scale, which probably match.

For the Gaussian case each output row starts at zero. Then for j from max(0, i−half) to min(h−1, i+half) it adds kernel[j−i+half] times source row j. That matches the accumulation order in `kernelPass`, so the rounding is the same too. Both column functions snapshot the whole buffer into `copy` first, because they read the original rows while overwriting the output rows. `copy` and `sums` sit next to `line` in `apply`, so repeated box passes reuse their allocations. I could instead transpose, blur rows, and transpose back. That costs two extra full passes and a second buffer, and it still needs the strided access during the transposes. Processing whole rows with per-column state is simpler, and the inner loops are contiguous, which the compiler can vectorise.

Edge cases are small images, where h is less than half or less than the kernel size. Here the `jmin`/`jmax` bounds clamp the window exactly as the per-column helpers do. When h ≤ half, the priming loop stops at h and the enter row is never valid. A width of 1 gives half = 0, so each row enters and the row above leaves, which reproduces the input. `std::fill` needs `<algorithm>`. The per-column helpers stay because the row passes still use them.

A test should pin the equivalence down. It should blur images of several sizes (including ones shorter than the kernel) and radii on both sides of `smallestBoxedDeviation`. It should compare the result with the old per-column path and expect exact equality, or at worst a tolerance of zero in 8-bit output. A timing check is not something I'd assert in a unit test.